Scene makers hand back raw owning pointers today, and so do post-processing pass makers. Each caller has to remember to delete what it gets. The tests do this by hand, with new and delete. The wanted outcome is for these factories to return a clear owned value, so that ownership passes to the caller and nothing leaks. The shared frame-loop test helpers need to follow the same contract.

Right now SceneMaker is a pointer to a function that returns a raw Scene*. make_scene<T> does new T(), and PassInfo::make returns a raw Effects::PostProc*. I am switching all three to return std::unique_ptr. Once I do, the test helpers that build scenes by hand will no longer match SceneMaker. These are make_red, make_green_left and make_blue_overlay, which feed kTestScenes. They also store what they create into made_scenes, so the tests can check each RectScene after the scene manager has taken it. That stored pointer has to stay, but only as a non-owning view.

I add a small helper that takes a unique_ptr<RectScene>, records get() into the given made_scenes slot, and returns it as a unique_ptr<Scene>. The three makers then stay a single return statement each. The comment should say that made_scenes only looks at the scenes and that the manager owns them. One edge case: the stored pointer dangles once the manager frees a scene. Tests should read it only while that scene is alive, the same as before.

The wiring and logging makers in the scene manager tests need the same rewrite. So do the tests that deleted by hand. The scene interface test should still show, through the sanitizer build, that destruction through Scene runs exactly once.